The table-driven tests in the connection, download and command-line suites build each case with a parenthesised `Case(...)` call. This works only because aggregates can be initialised with parentheses, and it was chosen so the formatter would not spread each case over many lines. Some toolchains we care about probably do not accept that form. It also reads like a constructor call on what is a plain struct. The tables should use ordinary brace initialisation, keep one readable case per entry, and stay that way through formatting runs. Every case must still check exactly what it checks today.

Right now each `cases[]` table is a list of `Case("name", ...)` expressions. `Case` is a plain struct: in this file it ends with `bool rewritten` and `std::uint32_t baud`, and I see no constructor there. So the parenthesised form relies on parenthesised aggregate initialisation. The comment above each table says why it was done: "Parenthesised so that each case stays on its lines." It was a way to keep clang-format from reflowing the table, not a need of the type.

That reason is weak. Parenthesised aggregate init is a newer language feature, and compilers do not all support it equally, so the tests may fail to build on some setups for reasons that have nothing to do with what they check. A reader will also look for a `Case` constructor that does not exist. The natural spelling for an aggregate is a braced list. The catch is the one the old comment avoided: with braced lists, the formatter would give every field its own line, and an eight-case table would turn into a long column.

I could add a real constructor to each `Case` so the parentheses become legitimate. But that adds boilerplate to three test structs only to please the formatter, and it has to be kept in sync with the fields. Instead I'll switch to braces and wrap each table in `// clang-format off` / `// clang-format on`. I'll replace the old comment with one that explains why formatting is turned off there. The off region covers only the table, and the loop after it stays formatted as usual. I'll keep the current line breaks and the continuation indentation under each entry so the layout stays as easy to read as before.

Braces are stricter than parentheses, so each entry needs a check. Braced init rejects narrowing. The values going into `baud` (19200, 9600, 0) and the exit codes in the CLI table (0, 1, 3) are constants that fit their targets, so they should be accepted. Nested lists such as `{{"COM4", "XYZ\r\n"}}`, empty `{}` fields and calls like `Settings(4, 19200, 1)` or `Join(Pages(...), ...)` stay valid inside an outer brace. Some entries omit trailing fields, and others pass an explicit `true` at the end. With braces, omitted members are value-initialised, which is probably what happened before too, but I'll confirm each struct's trailing members still get the same values. The download and CLI test files use the same pattern and get the same edit, so all three tables stay consistent.

Nothing about behaviour changes, so no new test is needed. The tables themselves are the check. They must compile under the stricter brace rules. Every case must run under its `SCOPED_TRACE(c.name)` with the same port lists, messages, `rewritten` flags, baud rates, page sequences and exit codes as before. A formatter run must leave the tables untouched.